The scripted test transport lacks the two entry points that discovery binds, init_by_ip and read_ext. Discovery-style tests therefore cannot run discovery's own calls against it. It should provide both, and the test that binds it should confirm they are present.

Today the test loads the scripted transport from SCRIPTED_PORT_PATH and binds it with bind_entry_points. It checks that a session is available, then asserts that init_by_ip is null, on the grounds that the scripted transport has none. Because of that, a discovery-style record exchange through the transport's own binding only ever covers the session path. The entry points discovery actually binds go untested.

I'm adding init_by_ip and read_ext to the scripted transport library, which probably means new exports that bind_entry_points picks up by name. That part still needs a look at the transport source. I'll replace the null assertion with checks that both init_by_ip and read_ext are non-null, and add a comment saying the transport now offers discovery's two entry points. The rest of the test stays as it is: init on 127.0.0.1 port 65535 returns a transport, and send_pause_ms is set to 0. The test should pin down that both pointers bind.